When the icon theme has no drive icons, the drive icons in the shared icon list all collapse into one generic drawn drive. Floppy, hard disc, optical, removable and network drives then look the same. The drive selection dialog already draws a distinct icon for each kind, so the two disagree. Choosing and preparing the icon theme also lives inside the file-type icon code, even though the toolbar depends on it too. I want the drawn drive icons and the theme setup each defined once, with every kind of drive keeping its own look everywhere.

Today, `CFileTypeInfo::GetDriveIconIndex` calls `IndexFor` with theme names for each kind of drive. Every kind gives the same fallback, `Drawn::Drive`, so they all share one "drawn:drive" entry drawn by `DrawDrive`. Meanwhile `CDriveSelectDlg` declares its own `IconOf` and `DrawnIcon(DriveKind)`, and its test checks that each kind gets a distinct image. So there are two sets of drive drawings, and the icon list uses the poorer one. Theme selection (`PrepareIconTheme`, with `DesktopThemeNames`, `ThemeSearchPathsWithXdgDirs` and `IsThemeInstalled`) is a static member of `CFileTypeInfo`. `CMainFrame::CreateActions` includes the file-type header only to call it.

I'll move theme preparation into its own platform module as a free `PrepareIconTheme`. `IndexFor`, the main frame and the file-type test will call it from there. The per-kind drive drawing will live in a shared module as `DrawnDriveIcon(DriveKind)`. The dialog drops its static `IconOf` and `DrawnIcon` declarations, and its test calls the shared function directly. The dialog's own code probably still needs its call sites switched over; I need to look at that.

`IndexFor` currently takes a `Drawn` enum for its fallback, and that enum is closed. I could add five drive shapes to it and draw them here, but then the drawings would be duplicated again. So I'll replace the parameter with a small `Fallback`: a name for the cache plus a `std::function<QIcon()>` that draws. Folders and pages go through a `Shape(Drawn)` helper. Drives pass their own name with a lambda around `DrawnDriveIcon(kind)`. The lookup by `fallback.name` in `byIconName` still comes before drawing, so each fallback is drawn only once. `Drawn::Drive`, `DrawDrive`, and the fourth `DrawnName` entry go away.

Each kind needs its own fallback name so the list holds separate entries: "drawn:drive-floppy", "drawn:drive", "drawn:drive-optical", "drawn:drive-removable" and "drawn:drive-network". They all keep the "drawn:" prefix, which presumably matches how `GetIconName` marks program-drawn icons. I'll replace the switch with a table indexed by `static_cast<std::size_t>(kind)`. That only works if the table order matches the enum's declared order. The dialog test iterates Floppy, HardDisc, CdRom, Removable, Network, which suggests that order, but I must check the enum itself. Using `.at()` throws rather than reading past the end if a new kind appears. The lookup keys and theme names per kind stay as they are now, including "drive:harddisc" with only "drive-harddisk".

The file no longer needs QDir, QFileInfo, QSettings or QStandardPaths, but it does need `<functional>`. The header loses the `PrepareIconTheme` declaration and its comment. Anything else still calling `CFileTypeInfo::PrepareIconTheme` will fail to compile, which makes missed callers easy to find.

For tests, the existing no-theme test already clears the search paths. I'd extend it to ask for each `DriveKind` and check two things. First, the five indices should be distinct. Second, `GetIconName` should report each kind's drawn name. The dialog test already checks that the shared drawing differs per kind. A repeated request for the same kind should return the same index and not add a new icon.